Several multi-line calls in the report screen's source file don't follow the project's formatting style. Wrapped arguments sit at an arbitrary indent instead of lining up under the opening parenthesis. This affects the connection-failure message, the two date-validation warnings, the report configuration call and the final failure dialog. The file should end up formatted the same way the formatter would produce it, so that running the formatter leaves it unchanged and future changes show only real edits. Behaviour, message texts and argument values must stay exactly as they are.

Several wrapped calls in this file don't match the formatter's output. In `conectar`, the `5000` timeout passed to `emit message(...)` sits at a shallow indent instead of lining up with the first argument. In `on_botaoGeraRelatorio_clicked`, the two `QMessageBox::warning` calls put `this, tr("Erro!")` on the first line and continue below with a different indent. `relatorio->configurar(...)` breaks right after the parenthesis even though its arguments fit aligned. In `finalizarRelatorio`, the failure dialog's `tr(...)` continuation isn't aligned either. The cause is probably edits made by hand after the last formatter run.

The formatter's output is the reference. When the arguments fit aligned after the opening parenthesis, as with `configurar` and the final `warning`, they get aligned there. When the long `tr(...)` arguments would overflow, the break moves right after `warning(` and `this, tr("Erro!")` goes on its own continuation line. I won't hand-tune alignment another way, because the next formatter run would undo it. I also won't touch the surrounding logic: the `dataFinal < dataInicio` check, the `instanteRegistravel` checks and the `connect` calls stay as they are. String literals stay byte-identical, including the "relatorio" spelling in the failure message, so translations keep matching.

No test can observe this. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no changes. Other files may have the same drift. They probably deserve the same treatment, but I'd check each one rather than assume.